Screen readers get nothing useful from several controls of the main window. The find, replace and mask fields, the drive combo box, the folder and file lists and the swap button show no caption of their own, so they are announced without a name. The file list's colours, which tell sighted users whether Rename takes every file or only the selected ones, are also not conveyed. These controls need spoken names, and the file list needs a description of which files Rename takes. They must follow the chosen interface language (Croatian, English, German) so that blind users can work the renamer.

A related gap: after a start on a selection where some paths could not be selected, the user should be told which paths were left out and why. The reasons are that the path does not exist, lies in another folder, or is not in the file list. That message also needs wording in all three languages.

Each TLanguageTable today carries the design's captions and hints, plus a TFeatureTexts block for the features beyond the design: the new-name preview, the details of refused renames, and undo. The German table is deliberately partly English, as its comment says. Nothing in a table gives a name to the controls that have no visible caption. Nothing describes the file list's two modes in words, and nothing reports paths of a selection that were left out. A screen reader therefore has no text to read for eFind, eReplace, eMask, DriveComboBox1, DirectoryListBox1, FileListBox1 or Button1. It cannot say which files Rename will take either, since that is shown only by colour.

I am adding a separate TAccessibleTexts struct to each table, after features, rather than folding the names into TFeatureTexts. These strings are of a different kind: names and descriptions that assistive technologies read, not visible captions or messages. Keeping them apart keeps the table in the order ApplyLanguage sets things. The struct has seven names and two descriptions, everyFileTaken and selectedFilesTaken, one for each state of selected-only mode. TFeatureTexts gains leftOutPaths for the message's first line and leftOutReasons[3], indexed by TLeftOut in the order Missing, OtherFolder, NotListed. The three strings in each table must follow that order exactly. If they do not, a missing file is silently reported as lying in another folder.

The German table follows the design's mix for visible texts. The accessible names, though, belong in each table's own language, as the feature texts already do, so the German ones are German. I am updating the table comment to say so. That keeps a German screen-reader user from hearing English names.

These are aggregate initializers, so position is everything. The new feature strings go after hideDetails and before notUndoable, matching the new field order. The accessible block closes each table after features. A missing or misplaced string would still compile, shifting every later text or leaving a null pointer, so the order needs care in all three tables. Other code still has to change. ApplyLanguage, or whatever applies the table, must set the accessible names and swap the file list's description whenever selected-only mode toggles. The selection start must build the left-out message from leftOutPaths and leftOutReasons. Those places need a look once the tables are in.

A test should walk all three tables and check that every new pointer is non-null and non-empty. It should check that leftOutReasons lines up with TLeftOut, for example by comparing the English entries with the expected reasons. It should also check that switching language updates the accessible name of each control and the file list's description in both modes.